The main window can only be driven with the mouse. There is no keyboard way to toggle the document marker, jump to a page by number, or undo and redo. A key should act only when its command could be used right now, so it never does something the menus would refuse. There is also no status line showing the current position in the folder, and no overview of which pages carry document markers. Long folders are slow to work through without these, and the overview has to follow openings, page changes and saves.

Today `MainWindow` builds menus, the toolbar and the document marker box (`checkBod_`). Commands run through the routine behind a menu item or toolbar button, and the enabled state of those controls, queried through `menuEnabled` and `toolbarEnabled`, is the only record of what is usable. Nothing listens for keys at the window level. Nothing tells the window when a page has been shown or saved, apart from the button-enabling hook `enablePageButtons`. So a status display has nothing to update from.

For the keys, per-action shortcuts don't fit. Two of the routines, the marker toggle and go-to-page, are not menu commands, and the keys must work whatever child widget has focus. So I'll install an event filter and map keys to a small set of key routines. `Command` runs an existing menu command, and the others cover the marker, go-to-page, undo and redo. Each passes through `keyCommand`, which first asks `commandEnabled`: is any menu item or toolbar button for that command enabled? This keeps the keyboard from ever doing more than the mouse could. The marker key should behave exactly like clicking the box, so I'll expose that as `clickDocumentMarker` rather than duplicate the toggle logic. Go-to-page goes to `PageRecords::goToPageNumber`, which handles the save prompt and the range check itself.

For the status line, I'll add a strip widget that the window places and repositions itself, plus a ruler of marked pages. Reading markers across a whole folder is slow, so a `MarkerScan` runs in the background and delivers results in chunks via `markersRead(first, bits)`. These land in a `FolderMarks` held by the window. The risky case is a scan for one folder still reporting after the user has opened another. `PageRecords` now exposes `folderListGeneration`, so I'll remember the generation the marks belong to in `marksGeneration_`, starting at -1 so the first reading always counts. Chunks for an older generation get dropped, and a new generation means clearing the marks and restarting the scan. Saving a page can change its marker, so `pageSaved(file)` has to update that one entry without a rescan. `pageShown` drives `refreshStatus`.

Around this, `pageShown` and `pageSaved` become overrides, so `MainWindowControls` needs those virtuals. `PageRecords` probably has to call them after showing or writing a page, and that still needs a look. The scan's ownership and thread teardown in the destructor and close path need checking too, so no chunk arrives after the window is gone.

Tests should pin these down:
- Each key is a no-op while its command's menu items and toolbar buttons are all disabled, and acts once one is enabled.
- The marker key and a mouse click give the same result.
- Chunks from a stale generation leave the marks untouched.
- A save refreshes that file's mark.
- The strip text and ruler update after a page is shown.